In the spreadsheet window, toolbar and menu commands such as cut, copy, paste, sorting, and changing column widths or row heights can take a noticeable time on a large selection or sheet. While they run, nothing shows that the window is busy, so it simply looks frozen. The busy cursor should appear for the whole length of any such command and always go away when the command ends, including when it fails with an error. The file should also be brought in line with the project's current include ordering and line-length formatting.

Every grid command in this window goes through `TFormVDBChildSpreadSheet::Run`. It takes a `std::function<void()>`, calls it inside a `try`, and has a `catch (...)` that deals with failures. The toolbar lambdas for cut, copy, paste and both sort directions use it, and so do the column-width, row-height and insert handlers after their input dialogs. Nothing in `Run` signals that work is in progress. A sort over thousands of cells, or a width change over many columns, therefore leaves the normal arrow cursor on a window that has stopped responding.

Because `Run` is already the single funnel for these commands, it is the natural place for the fix. I am declaring a `THourglass` local at the top of `Run`, ahead of the `try`. The header is already included here. Since it is a scoped object, its destructor runs however `Run` exits: a normal return, or the catch path swallowing an exception. That gives the "however they end" guarantee with no extra bookkeeping. I am considering two alternatives. Putting an hourglass into each click handler spreads the same line over many places, and any future command routed through `Run` would get it for free anyway. Calling `QApplication::setOverrideCursor` and restoring it by hand is exactly what tends to leak the busy cursor when an exception escapes partway through. I am adding a short comment above the declaration so the reason it sits outside the `try` is not lost.

Placing it before the `try` means the busy cursor also stays up while the catch handler runs. If that handler shows an error dialog, the user will probably see the busy cursor over the message box. I still need to check what `THourglass` does in that situation, and whether the handler should drop the cursor before reporting. Nesting also needs a look: if an action ends up calling `Run` again, or opens something that creates its own `THourglass`, the restore has to be balanced so the outer one does not leave the cursor stuck. The input dialogs in the width, height and insert handlers run before `Run` is called, so they are not affected.

While I am in this file, I am bringing it into line with the project's formatting. The `Tarnwell/...` includes belong in their own group right after the file's own header, ahead of the Qt includes. Long lines should be wrapped to the narrower column limit: the `TextTool` and `RunFileDialog` signatures, several `Tool(...)` calls, the sort `connect` lambdas, the popup-menu `item` lambda and its calls, the sample-data initializer, and the `InputQuery` conditions. None of that changes behaviour. The same include reordering and rewrapping applies to the cell-format dialog sources and the window test, and the same rewrapping to the glyph enum header, so the whole spreadsheet module reads the same way.

For the test, I want to pin down that the busy cursor is active while an action passed to `Run` executes and is gone once `Run` returns. That should hold on both the success path and when the action throws. If `THourglass` is backed by the application override cursor, which is likely but needs confirming, the action can read `QApplication::overrideCursor()` from inside and the test can check it is null afterwards. The existing window test already includes the hourglass header, so that is where this belongs.

Finally, I am re-running the existing window tests to make sure the reformatting did not change any string literal. The menu-caption check and the status-tip texts compare exact strings, and rewrapping can silently split or alter a literal if done carelessly.